The command-line tool's handle to the running engine is a class called Engine, so signatures like FollowGoal and Cat read as if they took the engine itself rather than a connection to it. The type should be named for what it is, with no change in behaviour.

Today this header declares FollowGoal and Cat as taking a const Engine&, and Cat's writer as an Engine::Sink. The object behind that name holds a driveclient::Client, the endpoint file path and the status line. It makes calls, quiet GETs and streams to the engine, and it decides whether the engine is gone. So it is a link to a separate process, and the bare name misleads. I will rename the class to EngineLink outright rather than add an alias. An alias would leave both names in use and keep the confusion alive. The nested Sink type moves with the class, so Cat's parameter becomes EngineLink::Sink.

The declarations here have to match the definitions in the goal-following file. That file also has GoalProgress and its stored reference to update. The same goes for the constructor and members in the link's own file and for the command handlers such as lsCommand and copyLink. Anything else that names the old type still needs a look. While touching these files I also bring nearby helpers into one camelCase style: withCancel, withTimeout, ofKind, sysError, Timing::Untimed, and kNone for the static empties. Nothing should behave differently. The check is that the project builds cleanly and that the existing FollowGoal and Cat tests pass unchanged, including the "engine not running" messages.